The Engine class carries all of its export work itself: the session list files, the quotes file, the delayed re-export of edited sessions and the highlights video job. That keeps it large and hard to follow. The export work should become a separate, self-contained part, with the behaviour kept as it is now.

Today Engine holds the ExportTexts, the dirtyExports set, the exportDelay timer and the whole highlights job state, including the pending id and the cancel-and-wait logic. It also exposes exportLists, exportQuotes, flushExports and exportHighlights directly. I'm moving all of that into a SessionExports member that reaches sessions through the cache and a lookup callback, so it no longer depends on Engine internals such as findSession or editedSession. The highlights worker code moves with it. Callers then go through exports().

In this file only the call sites change. fileHeldByPlayer asks sessionExports.highlightsHold, renameTick calls sessionExports.startPendingHighlights, and renameClip takes its texts from sessionExports.texts(). Elsewhere, trimLoadedSessions has to keep the ids of dirty sessions, and forgetSession hands off cancellation to the new part. I can't reach renames.running() from there any more, so highlightsAfterRenames now takes it as a flag. Tests should pin down a few things: a clip read by the highlights job is not renamed while the job runs, the pending video starts once renames are due, and removing a session cancels its video and drops it from the dirty set.